Problems found while reading a level file cannot be caught by the caller that asked for the read. A test helper meant to record those messages probably sees none. Loading should report to whichever message sink the caller provides, so tests, the fuzzer and tools can check or show them.

The `readLevFile` helper in these tests builds a `RecordingMessageBox` and copies `box.messages` out afterwards. But it never hands the box to `TLevFile::createFromXML`, so the reader reports through some other channel and the recorded list is probably always empty. Any test that relies on those messages is therefore checking nothing. The root cause is that the reader has no way to receive the caller's sink. I could keep a global sink and swap it for the duration of a read, but that is fragile and breaks with concurrent use. Making the message box an explicit argument of `createFromXML` is simpler. I'll put it before `medium`, so `medium` keeps its default of `TMedium::Water`.

Every caller then has to supply a sink. In `HeaderFieldsInTheirFileForm` I'll use a `TStderrMessageBox`. The fuzzer, the benchmarks, the GUI tests and the export and period tests need the same treatment. The companion paths change alongside: `createFromWavFilename`, `readWAVInfo` and `THydrophones::addLevFile` also take a sink. Tests should show that malformed input now lands in the recorded messages. In the fuzzer, the `messages.shown` count should move exactly when a read is refused.